There is no way today to capture a whole session from the start. I want to launch velto on a port and have every byte that goes each way saved with its time, from the very first byte, into a file I can open in Wireshark. Starting a capture by hand after the window is up misses the opening traffic, and that is often the part that matters when debugging a device. The option should be `--record FILE`, for window runs only. It should be listed in `--help`, and it should give a clear error when it is misused with `--flash` or given no file.

The command-line parser walks the arguments and handles a few valued options such as `--socket`. Each one takes the next argument, rejects a missing or empty value with a Fail message, and stores the value on CommandLine. After the loop it checks which options fit the chosen action. `--socket` is already turned away with `--flash`, because it belongs to the window. Recording belongs to the window too, so I will follow the same path. I add a `recordPath` field to CommandLine and parse `--record` next to `--socket` under the same `!optionsDone` guard, so a literal argument after the end of options is still treated as positional. It fails with "option --record needs a file" when the value is missing or empty. I also reject it with Flash using "--record is for the window, not --flash". This keeps the parser as the one place that decides whether options are valid, rather than letting main sort it out later.

The usage line and the option list in HelpText both need the new option. The help describes it as a pcapng file that Wireshark reads, recording every byte each way with its time. The header comment in CommandLine's file should also mention it. On the main side, the recorder probably has to start after the script socket and before the port opens from the command line, so that nothing the port brings in is missed. That depends on a recorder that the form exposes, which still needs a look.

The tests should cover these cases. The help text shows the new usage line. A bare `--record` exits with 2 and the needs-a-file message. `--flash fw.hex --record /tmp/r.pcapng COM1` exits with 2 and says recording is for the window.